The benchmarks and tests pick kernels by hand-typed name strings such as "MP_calcPixelDeNoiseLumHD". A typo or a renamed kernel only shows up at runtime, as a failed lookup. Kernel names should be checked when the code compiles and kept in one shared place.

Right now this OpenCL benchmark fills its runs table with string literals, "MP_calcPixelDeNoiseLumHD" and "MP_calcPixelDeNoiseHD", each paired with a device or cpu flag. The NLM benchmark, the denoise tests and the OpenCL twin tests do the same, so one kernel name is repeated as free text in many places. I'm adding a shared MP_Kernels.h header with an MP_Kernel namespace of named constants. Each call site then uses something like MP_Kernel::DeNoiseLumHD, so a misspelling fails to compile instead of failing a lookup at runtime. I'm keeping the table's string-based name field. Switching to an enum would force changes to the driver lookup, and constants avoid that.

In this file, adding the include and replacing the four literals is the whole change. The constants must expand to the exact same text as the old literals, or the name lookups stop matching. That is the thing worth testing. The sibling test and benchmark also switch from MP_registerDeNoiseNLMDrivers to MP_registerKernelFamilies and check its return value. I should probably check whether this benchmark registers drivers the same way and needs that check too.